When a retrieve of a large object graph finishes, the retriever's table gives up its own reference to every object it made, one by one in file order. That touches the memory of every object a second time, and in a big graph those objects lie far apart, so the end of a retrieve costs a pass of scattered memory accesses over the whole graph. The end of a successful retrieve should not need to visit every object. Object lifetimes must stay correct, including after failed retrieves, dropped unreachable records, self-references and slots written more than once.

Today `objects_` is a `BulkVector<Ref<Object>>`, so the table holds one count of each object from its making. Every reference the graph takes through `put_ref` adds another count. In `~Retriever` the table nulls each `Ref` in file order, prefetching 16 ahead, which decrements every object's count. After a good retrieve nearly every one of those decrements leaves the object alive, because the graph still holds it. So the pass is pure overhead, and it is a scattered walk over the whole heap.

I want the table's count to pass to the graph instead of being dropped at the end. `objects_` becomes plain `Object*`, and `make` retains each new object by hand. The first time another object's slot takes a reference to it, I release once right after the `put_ref`, so the slot's count is the one that remains. A bit in `object_referenced_` records that the count was handed over. That byte already exists per object for `mark_found`, so it now carries two flags, and `mark_found` must OR its mark in rather than overwrite with 1. The destructor then releases only objects without the handed-over bit, typically the root and records nothing refers to. It can test eight flag bytes per word to skip runs where every count has gone to the graph. Touching the flags array is far cheaper than touching every object.

Handing over has to happen at every place a reference enters a slot from the table: `refer`, `set_field`, `put_item` and `put_item_checked`. The two put functions therefore need the holder passed in, and `fill_from` and `assemble_list` pass `&o`. A self-reference must not take the count, because then the object would be held only by itself and the table would think it had nothing to release.

The dangerous case is a slot written a second time: a field given twice, or a container filled again after an at-once assembly gave up. Overwriting the slot drops what it held. If that was the handed-over count, the object dies while `objects_` still points at it. Before every write I therefore read the slot's raw pointer. If it is non-null, I retain the old object and push it onto a `kept_` vector that is released at the very end. This is rare, so it costs little on the common path. I prefer it to un-setting the handed-over bit, because another slot may already hold that object and the bookkeeping would go wrong.

Two paths release references of the graph on purpose. On failure, `release_references` is called on every object to break cycles. In `drop_unreachable`, it is called on records the root cannot reach. Both would free objects the table still points to, since their only count may sit in a slot that is being cleared. Before either, every handed-over count must return to the table: retain each flagged object and clear its bit, so the table again holds one count of each, as at making. The normal destructor path then releases them all. `root_` is built as a fresh `Ref` from the raw pointer, so it holds its own count.

Tests should check several things. After a successful retrieve of a large graph, every object is alive and freed exactly when the root goes. A field given twice and a container refilled after give-up leave no dangling object and no leak. A self-referencing record is freed. A retrieve failing partway, with cycles, leaks nothing. Unreachable records are dropped while reachable ones survive with the right counts.